The demultiplexer's statistics report how much video and audio time is buffered, but not how many samples the sample filters throw away, for example audio too short to hold an ADTS header. The number of dropped samples should be reported under "StatsKey_SamplesDropped", but only when the caller asks for it by putting that key in the dictionary. A chain can have more than one demultiplexer, for example on a side branch, so each demultiplexer's count has to add to what the others already put there, not replace it.

Today `Demux::DoGetStatistics` fills in a single buffered-time value. It picks a key and a media type from the stack id, looks for the first connected stream of that type in `sampleStreams_`, writes its buffered duration in seconds, and returns early. Nothing reports dropped samples, even though each `SampleStream` can tell how many it dropped through `GetDroppedSamples()`.

I put the dropped-sample count at the very top of the function, before the stack-specific part and its early return, so every demultiplexer in the chain adds its share. The caller opts in by setting the key beforehand, and I check for that with `GetValue(kSamplesDropped) != nullptr`. If the key is missing, no dropped-sample count is added to the dictionary, so callers that never ask pay nothing. If it is present, I read it with `GetUnsignedLong` and start from that value. That is how a side branch's count and the main chain's count sum, rather than whichever demultiplexer runs last overwriting the rest. I count over all streams regardless of type or connection, because a drop is a drop on any stream. While I am here, I replace the literal 1000000.0f in the seconds conversion with the shared `kMicrosecondsPerSecond` from MediaTiming.h, which other files now use too. This means including that header.

A test should build a chain and give its audio stream an `AdtsParserSampleFilter`. It then pushes three audio samples too short for the filter, so all of them are dropped, and one video sample, which is kept. The test should check three things: a dictionary without the key stays without it; a dictionary seeded with zero comes back with 3; and one seeded with 4 comes back with 7.